The accessibility watcher that announces a window once it is shown and activated treats every watched object as a fully formed Window. While a window is being destroyed it still receives events, but it is no longer a Window at that point. Casting it is undefined behaviour and can crash or misbehave. Window teardown must be handled correctly while the announce-on-open behaviour stays as it is.

Right now eventFilter static_casts the watched QObject to Window* on every event, and the destroyed handler captures the Window* and erases it from both sets. During destruction the Window part is already gone by the time the QObject destructor runs and events such as Hide or deactivation arrive. The downcast in eventFilter happens on an object that is no longer a Window. Comparing Window* values against a dying object is undefined. Using qobject_cast would fail during destruction but not help, because we still need the Window for the WindowActivate announcement.

So I key everything by QObject*, which stays valid as an identity throughout destruction, and keep the Window* that was recorded in watch(), when it was alive. watched_ becomes an unordered_map from QObject* to Window*, and opening_ becomes a set of QObject*. Show and Hide only touch the key. On WindowActivate, opening_ must have held the key, which means the window is in watched_, so watched_.at() gives the live Window to wrap in a QPointer for the deferred check. The destroyed lambda captures the key. The header for unordered_map probably needs including. A test should destroy a visible watched window and confirm nothing crashes. It should also check that a show followed by activation still triggers the announcement.